Large check files cost too much memory per key in the in-memory table: each stored key carries a full entry record plus wide bookkeeping fields. The per-key cost should come down noticeably. Every key must still load, be found and save exactly as before, including names longer than a name block and with odd bytes. The second field of each line, nearly always 0, must still be written back as read. Lookups should keep returning the entry for a key.

Today each Slot in CheckFile holds a whole CheckEntry next to the directory number, a 32-bit name size and the name offset. The entry includes the "reserved" field, which is almost always 0, so most keys pay for it for nothing. The 32-bit nameSize is also wider than nearly any name needs. Together these make the slot larger than it has to be, and with millions of keys that adds up.

I will store size, timeLow, timeHigh and flags directly in the slot. I will narrow nameSize to 16 bits and order the fields so the slot packs into 32 bytes. A name of LONG_NAME bytes or more gets the marker LONG_NAME, and its real length goes in 8 bytes just before the name in the name store. Reading it back in nameOf then needs a memcpy. The name store must be able to reserve room and append to the last piece for this; I still need to check that it supports that. Non-zero reserved values go into a side map keyed by slot index. That keeps the rare case correct without widening every slot.

Because the slot no longer holds a CheckEntry, find cannot return a pointer into it. It will build the entry into a mutable member and return that pointer, valid only until the next call. I need to look at callers that keep two results at once. Every whole-entry read and write now goes through entryOf and setEntry: addLine, Save and any confirm or update paths. setEntry must also erase the side-map entry when reserved goes back to 0. The test should pin down that reserved values 0, 1 and 2 survive a load and save, that a changed key writes 0, and that a name longer than a block still round-trips.